The watch-phone test for pager commands does not really check sharing. Whether it expects a share action depends on whether the visible wallpaper happens to have an image loaded. Depending on timing, the test may pass without checking anything. It should check both cases on purpose: the share command does nothing when the visible page has no image, and it triggers a share once an image is present.

Today the test reads `list_->returnVisibleImage()` before sending request 9. It then expects either three calls or two, depending on what it found. So the assertion follows whatever state the collection view is in. If images never load in the test environment, the share path is never exercised, and a regression there would go unnoticed. Rather than guessing the state, I want to control it. I'll get the visible cell through `returnVisibleCell()` and assert that it exists. Then I'll clear its image view with `setImage(nullptr)`, send request 9, and expect the call count to stay at two ("scroll c", "favorite"). After that I'll give the cell a small solid image through `uikit::Image::solid` and send request 9 again. This time the last recorded call should be "share".

The cell type and the image view need their headers, so the test includes the new-wallpapers cell header and the uikit Image and ImageView headers. `returnVisibleCell()` and `Image::solid` probably need to exist, or be exposed, in those other files, and that still needs a look. The edge case is a missing visible cell: the ASSERT stops the test there instead of dereferencing null.